The command-line tool can set, show and resave settings, but it cannot do two things the editor window is gaining. It cannot put the .bak files that every save leaves back in place, and it cannot look a setting up by part of its name. A script or a user at a terminal wants `brevane-cli restore DIR`, with a dry run that shows the diff first. They also want `brevane-cli find DIR TEXT`, which lists matching settings in the same format as `show`, and JSON too. A search with no match should give a nonzero exit so a script can test for it.

Today the CLI has four commands: `resave`, `show`, `set` and `where`, plus help. `show` collects rows by walking `session.ini.pages.loadOrder()` and each step's `rows()`, filters them by exact control name, and then prints them. The printing is written inline in `show`, with one branch for JSON and one for tab-separated text. Nothing in the CLI touches the .bak files, and the only way to narrow the output is by exact name.

The window is getting File > Restore Backup and Edit > Find Setting. The restore logic sits in a shared module: `reviewBackupRestore(folder)` returns a `BackupRestore` holding the diff and the files to write, and `restoreBackups(review)` writes them through the safe save. The CLI should call the same code and not copy it, so that both entry points agree on "both or neither" and on the replaced files becoming the new .bak. My `restore` checks that the folder exists, adds a trailing '/' because the header expects a separator, and reports `review.error` when the review fails. With `--dry-run` it prints `review.diff` and writes nothing. Otherwise it reports a failed `SaveOutcome` through `saveFailureMessage`. Restore needs no loaded `Session`, because it works purely on files, so it takes no program folder. That differs from `resave`.

The argument parsing for `restore` is the same as for `resave`: only `--dry-run` is allowed. So I merge the two branches and put the command name into the "unknown argument" message. Otherwise a bad argument to restore would be blamed on resave.

For find, I pull the two print paths out of `show` into `printRows`, so the output of `find` is byte-for-byte in show's format. That covers the heading line, the column order, and the JSON object keys and the opening and closing of the array. The matching itself is `findSettings` from the shared search module, so the GUI and CLI agree on what matches. The usage text says the match looks at caption, control name, key and section and ignores letter case, but that is the shared module's behaviour and I should check it there. I also add `managedRows(pages)` and use it in both `show` and `find`, so the "every managed row" list is built in one place. I still need to confirm that it returns rows in the same load order the old loop did. The search text comes from a terminal in UTF-8 while the rows are Windows-1252, so I convert it with `fromTerminal(text).bytes` before matching.

Parsing for `find` accepts `--json`. Any other `--` option is rejected with exit 2, and exactly one positional TEXT is required. A search of several words has to be quoted, and the error message says so. No match prints a note to stderr and exits 1, the way grep does. A load failure also exits 1, and scripts will have to tell the two apart from stderr. Usage gains both synopsis lines, both descriptions and one example each. While I'm editing I also re-wrap a few long lines in `noteWhatTheSaveDoesNotKeep` and `set`, and sort the includes.

Tests should check several things. `find` output must equal `show` output for the same rows, in both text and JSON. No match must give exit 1 with nothing on stdout, zero or two TEXTs must give exit 2, and a non-ASCII search must still match. `restore --dry-run` must print the diff and leave the files untouched. A real restore must swap the files with their .bak, so that a second restore brings the originals back. A missing backup must fail with exit 1, and a missing folder must fail too. A stray argument to restore must name "restore" in the error.